Two benchmark programs carry identical private copies of the same helpers: peak resident memory, CPU time since a start point, and a synthetic family 68 capacitance reading. One copy's comment even says it mirrors workbook_bench's. The copies can drift apart, and then the two benchmarks would no longer measure or feed data the same way. Both benchmarks should use one shared definition.

Right now this benchmark defines three things in its anonymous namespace. PeakRss reads /proc/self/status and returns the VmHWM figure times 1024, or -1 if the file cannot be opened or the line is missing. CpuMsSince turns std::clock ticks into milliseconds. SampleReading(i) builds a Reading with CAPnF/FREKHz functions, a main value that varies with i, and a SubValue of "OL" whenever i % 5 is zero. The other benchmark has the same three functions, nearly character for character, so a fix to one goes unnoticed in the other.

I'll move them into a shared bench support header under the lcr::bench namespace and include it in both files. Each file gets using-declarations for just those three names, so call sites like TimeText and FillTable stay as they are and no other names are pulled in. That is better than a using-directive for the whole namespace. The moved code must keep its behavior exactly, including the -1 fallback and the i % 5 rule, or the benchmark numbers stop being comparable with earlier runs. The build setup probably needs the header reachable from both bench targets; that still needs checking. Any QFile or ctime includes that were only there for these helpers could be dropped, but I should check first that nothing else in the file uses them.